Callers that want a message box have no shared way to say which buttons to show, which icon to use, whether to centre it over the main window, keep it on top, or which button is the default. Message box calls need a common, combinable set of style flags so every caller and the dialog implementation agree on the meaning of each option.

Right now this header has a command enum, ending with GUI_CMD_MODAL_CLOSED at 9999, and a GuiCommandPayload struct, but nothing that describes how a message box should look. I want a single bit set a caller can OR together and pass as a long. Each button, icon, placement and default-button option gets its own bit, plus the combined OK_CANCEL and YES_NO shortcuts and an icon mask. I keep the icons in one nibble (256 to 2048, masked by 0x0F00) so the dialog code can pull out one icon value. I give the enum an explicit long base so values like 262144 are typed the same as the parameter.

Some edge cases need defined behaviour, and I record them in comments. OK shows whenever neither Yes nor No is requested. Default button 1 applies when no default flag is set. With CENTER, any position passed in is ignored. The GuiMessageBox implementation probably still needs to read these flags. Tests should check that the icon bits stay inside the mask, that all bits are distinct, and that the fallback cases above behave as described.